The cash-drawer pulse (ESC p, pin 2) is written out byte by byte in two places: once at the end of a receipt after the cut, and once again for a drawer-only send. If the timing is ever changed in one place, the two will drift apart. The drawer should get exactly the same pulse in both cases, from a single definition.

Right now `escPos` ends a receipt with `w.cmd({ESC, 'p', 0, 25, static_cast<char>(250)})` when `opciones.abrirGaveta` is set. Separately, `bytesEscPos` handles an `Envio` with no document by building a literal array: ESC @ followed by the same five pulse bytes, written as hex. The values match today, but only by convention, because nothing ties them together. I'll add a `pulsoGaveta()` function next to `escPos` that returns the five bytes. It goes in the header with a comment saying it is the pulse sent after a receipt's cut. Both call sites will then use it. The drawer-only path keeps its ESC @ reset in front and still adds no paper or cut.

The byte string contains an embedded `\x00`, so I need `fromRawData` with an explicit length of 5. Otherwise the string gets cut off at the NUL. That buffer is static, so handing it out is fine. A test should check that `pulsoGaveta()` is exactly ESC 'p' 0 25 250. It should also check that a receipt with the drawer option set ends with those bytes right after GS V 66 0, and that the drawer-only output is ESC @ followed by the pulse.